The property panels (stop monitoring, safety input, mode speed) each repeat the same two patterns. One sets Apply and Cancel from the modified state. The other is the requestClose dance: ask for confirmation, restore, then close. The copies drift, for example in the order they call the setters. One shared behaviour is wanted so the panels can't diverge.

Right now StopMonitoring::updateUI computes changed(), then calls setCancelEnabled and setApplyEnabled with the result. ModeSpeed does the same but calls them in the other order, and SafetyInput::setAllowTime calls changed() twice. Every requestClose returns true when nothing changed. Otherwise it calls confirmDiscard and bails out with false on No. On Yes it runs panel-specific restore work. For StopMonitoring that means resetting m_jointIndex to 0 and then calling m_parameter->restore(m_scene). I'll move both patterns into PropertyWidget. A small inline helper takes the modified flag and enables both buttons together. A closing helper takes the changed flag and a std::function restore callback. That replaces confirmDiscard, whose only callers were these early-return sequences.

A virtual restore hook would also work, but the restore steps differ per panel and take only a line or two, so a lambda keeps them next to requestClose. The header then needs <functional>. Tests should check three things. With no edits, close happens without a prompt. Answering No keeps the edits and the page. Answering Yes restores, and for StopMonitoring it also resets the joint index.